While the client waits on a camera under the loading window, that window holds every click and every close. If the camera never answers, for example a project list refresh that never comes back, the user is stuck: the close button, Alt+F4, a taskbar's close and closing the loading window itself all do nothing. I want the normal hold to stay for ordinary waits. Once the wait has run past a bound, though, the loading window should say that the camera does not answer, and any of those closes should ask "Exit now?" so the user can leave.

Today the loading dialog's event filter swallows a close aimed at the loading window and ignores close events on the windows under it. That is right for a short wait, because it stops the user from tearing down a window while a login or transfer is half done. The trouble is that the hold has no end. When a camera keeps a request open for good, nothing the user does reaches the application, and only a signal from outside ends the client. The fix needs a point after which the hold stops being absolute.

I give the loading dialog an answer bound, with a single-shot timer started alongside the spinner. When the bound passes, the label gains "The camera does not answer." From then on, the filter treats a window-manager close or a left-button release on a close button as a request to leave. A close button is the kit title bar's cCloseButton, or a button marked closesWindow. The dialog does not close anything itself. It hands the window the close came from to a registered way-out callback. It does that on a zero-time single shot, so the close event finishes first, and a guard makes sure only one question is asked at a time. On the client side, VextraClient::AskExitWhileWaiting puts up "Exit now?" over the closing window if it is visible, and otherwise over the multi-camera window or the main window. A Yes goes through OnStopRequested, which waits for the work only within the ending's time. I still need to check where the callback gets registered.

I could simply let closes through once the bound has passed. That would drop the user straight into ExitWithoutQuestion with no chance to change their mind, and a stray click on a slow but live camera would cost them the session. I could also make the loading window cancellable, but most of the work under it cannot be cancelled safely. Asking, and then ending through the existing stop path, reuses code whose time limit is already tested.

There are several cases to cover. The close can come from the loading window itself, whose parent is the window it covers, or from the window under it. That window may be the main window, the multi-camera monitor or a dialog such as Camera Management, which may be a YdLoginWindow with its own LoginWindowClose button rather than a kit title bar. A close before the bound must still be held. If the client is already closing, stopping or ending, the question must not appear. The bound has to be settable so tests do not wait the real time, and each test resets it afterwards.

This GUI test covers the No side. It shortens the bound to 1500 ms and opens the main window at 1366 x 768 so its close button is on screen. It reaches the chosen window, calls showLoading with "Refreshing project list...", waits for the "does not answer" text, and then closes in one of four ways. The close button is clicked directly. Alt+F4 is sent through xdo. The taskbar's close and the loading window's own close are sent as _NET_CLOSE_WINDOW to the right window id. The test then expects a TVNCustomMessageBox reading "Exit now?".

The rows run over all four ways on the main window, plus the close button on the monitor and on the dialog. Once the question is answered No, the client must still be there. The main window should be visible in every case except the monitor case, where the monitor stands in front of a hidden main window. The Yes side, where the client ends within its limit, belongs in the ending tests as a "list-wayout" row.